Test scripts that drive the headless window can move the mouse, click, type keys and text, but they have no way to turn the mouse wheel. Because of this, wheel scrolling in controls such as list boxes cannot be exercised or checked. Scripts should be able to say "turn the wheel N notches at X, Y", in either direction and with a sensible limit. A bad wheel line should be reported with a clear message on the line where it occurs.

The script parser reads one verb per line into a ScriptAction. Its Kind already covers waits, pointer moves, button presses, clicks, keys, text, answers, shots, close and date, and none of them expresses a wheel turn. I mean to add a wheel verb that takes X Y N, where N is a signed notch count. It reuses the same point() helper the mouse verbs use, so a missing coordinate reports "wheel expects two whole numbers" like its siblings do. The count goes in its own notches field, not in x or y or answer, to keep each field meaning one thing. N must be nonzero and from -100 to 100. A zero turn means nothing, and a cap keeps a typo from flooding the queue. Any of those failures, including a missing N, gives one message that starts "wheel expects the notches".

The headless backend then has to turn the action into one wheel event per notch, each at plus or minus WHEEL_DELTA, the way a wheel with detents reports them. The translator has to carry the held modifiers into the message.

In the script tests I want the first-bad-line cases to cover a missing N, N of 0, N of 101, and a missing Y. I also want a positive case that checks x, y, a negative count, and the upper bound of 100 being accepted.